The rule for trimming a card field's stored bytes now lives in five places. It drops every byte up to 0x20 at both ends, which matches the Windows-1252 characters that text trimming removes. Two copies sit in the compact list and the collection statistics, one in the gallery entries, one in the search's missing check and one in the filter's matching loop. They are meant to behave identically. If one copy drifts, a scan's byte-level test stops agreeing with the decoded text. The wanted outcome is one shared definition that the scans on the hot path can still use cheaply.

In this file, `Rifilati` takes a raw card pointer and a `Campo` and looks up the field's description. It caps the length byte at the field width, trims bytes up to 0x20 from both ends, and returns a pointer plus an int length. `Colonna` copies at most the column width from that and pads with spaces. `aggiungi` copies the trimmed Data bytes whole, zero-fills the rest up to `LarghezzaData`, and stores the length in a `std::uint8_t`. The statistics and gallery files each have their own `Rifilati`, which returns a `QByteArrayView` and works on a `TSchedaFumetto`. `RicercaSchede::mancante` and `FiltroSchede::corrisponde` write the same loop inline.

I'll put the helper on `TSchedaFumetto` as an inline static, because scans call it for every card and shouldn't pay a call into another translation unit. I'll give it three entry points. One takes a raw pointer and a `DescrizioneCampo`, which suits the filter, since it can store the description in its condition instead of an offset and a width. One takes a raw pointer and a `Campo`, which suits this file and the search. The third is a member taking a `Campo`, which suits statistics and the gallery. It returns a `QByteArrayView` everywhere, so here I switch to `.data()` and `.size()`. The min against the column width has to be done in `qsizetype` and then narrowed to int for `memcpy`/`memset`.

The edge cases are unchanged. A length byte above the width counts as the width. A field of all blanks trims to empty. Bytes above 0x20, 0x80 and up included, are kept. A test should pin a length byte larger than the width, leading and trailing control bytes, and an empty field. It should also check that the "Sì" comparison in `mancante` and in the statistics still counts the same cards.